Creating an engine image or a CDB node takes several lines at every call site. The caller declares an empty handle, asks the registry by class id, checks the HRESULT, and for a sized image calls Create and checks again. This repeats across the font maker, the STX loader and many tests, each with slightly different checks. I want a one-call way to get an empty image, a sized blank image, a CDB node or a font. It should report failure through an empty handle, and it must behave predictably when the registry or the image class is missing.

Today every place that needs a picture does the same thing. It declares a ref_ptr<IGBg>, calls CreateByClassId(CLSID_VeskBg, bg), and then often calls bg->Create(w, h, alpha, gdi). CDB nodes go through CreateByClassId(CLSID_VeskCDBNode, node). The STX file keeps a private NewPicture helper in its anonymous namespace for this. VeskFontMaker::DecorateGlyph chains two FAILED checks. Test helpers such as NewBg, Glyph, Picture and FilledPicture each repeat it and sometimes skip the Create result. The spread is the problem: nothing is wrong with a single call, but the checks drift from one site to the next.

I'll put small shortcuts in core/engine_classes.h: CreateBg, CreateBlankBg(w, h, alpha, gdi), CreateCDBNode and CreateFontObject. Each returns a ref_ptr that is empty when creation fails. For CreateBlankBg I have to decide what happens when the image exists but refuses the size. I could return an empty handle. But the image's own contract already keeps the object alive after a refused size; the BadSizes test shows the last successful size stays. So I'd rather hand back the image without pixels and let callers that need pixels check GetPixels(). The STX composer and DecorateGlyph then test `!composed || !composed->GetPixels()`, which covers both the missing-class case and the refused-size case with one line. The STX loader's NewPicture goes away in favour of CreateBg, and VeskStxFile::Open switches to CreateCDBNode and returns E_FAIL on an empty handle.

There are several edge cases. A zero width such as 0×4 must still produce an image whose GetSize reports 0 by 0 and whose GetPixels is null. HasAlpha should still follow the alpha argument even then. GetDC should exist only when gdi was asked for and pixels were made. The other side is the registry: with no interface manager at all, or with the manager present but no factory maker filed for CLSID_VeskBg, both shortcuts must give an empty handle. They should also construct no image along the way, which I'll check through the handle's TotalCount staying 0.

The BgTest file needs engine_classes.h. Its NewBg and InfoNode setup move to the shortcuts. BgInfoTest can drop class_ids.h, since it no longer names a class id. The scene, text, frame-pass, CDB block, picture builder and window tests convert the same way.

The new tests should do two things. First, run CreateBlankBg over a few argument sets, swapping width and height and alpha and gdi between cases, so a misplaced argument shows up. Those checks cover size, pixels, alpha and DC, including the refused-size case. Second, release the interface manager. Then, for both the no-registry and the registry-without-image-class cases, check that CreateBg and CreateBlankBg come back empty. Clearing the factory maker inside that test is fine only because SetUp files it again before the next test.